When "studies" is looked up, the results don't reflect that "studies" is a headword itself. Only its Hunspell stem "study" comes back first. The word as typed should be listed first and the stem after it, so users see the exact match before the derived form.

Today OrderFound ranks an entry reached through a dictionary form ahead of a Typed match. So for "studies" the Hunspell stem leads, and this test asserts that found[0] is "studies → study". The ordering is being reworked. The language more likely meant comes first. Within that language, a core-lexicon typed word comes first. Next come other non-Hunspell forms, then the typed word, then Hunspell stems. Case-mismatched headwords still go last. FindEnglish also now reads records differently. With these changes "studies" yields two results: the typed headword, then the stem.

I'll pin this exact case here. The test should assert the size is 2, and that the second result carries the note "studies → study" and comes from FormSource::Hunspell. Asserting the size, rather than only non-emptiness, keeps a third result from slipping in unnoticed. The rest of the test stays as it is: Hunspell must not load, and the cached lookups for each probe word must match the Hunspell-backed ones. That keeps the cache consistent with the new order. The WordForms test needs the same relaxation.